Proxy passwords from the environment (http_proxy, HTTPS_PROXY, all_proxy and their other-case forms) can end up in the program's log. This happens mostly when curl quotes a malformed proxy address back in an error message. The log should hide these passwords from the first line it writes. That includes addresses that do not parse and passwords written percent-encoded, so that sharing a log never hands out proxy credentials.

Today ProxyCredentialsFor walks an inline list of the six proxy variables. It hands each non-empty value to ProxyCredentialsIn, which only answers for a proxy that matches the host and carries a user. That is the wrong tool for masking. An address that fails to parse is exactly the one curl repeats in an error, and a proxy meant for another host still sits in the environment. So I move the variable list into one array in an anonymous namespace and have both functions loop over it. I then add a separate function that reads the raw text of every variable. It drops everything up to "://" if present, takes the user information up to the last '@' so that an '@' inside the password survives, and takes the password from the first ':' before that '@'. If there is no '@', or the first colon comes after it (a user with no password), the variable is skipped.

Each password goes in twice, once as written and once through PercentDecode(password, false). The log may show either form, and the log's matcher probably handles encodings of the stored secret but cannot undo an encoding the user wrote. Empty forms and duplicates are dropped, since http_proxy and HTTP_PROXY often hold the same value. The header gains a <vector> include and a comment. Startup still needs a look to make sure the result is registered with the log before anything is written.

Tests should pin down these cases:
- a scheme-less address;
- "user:p%40ss@host" yielding both "p%40ss" and "p@ss";
- a password that contains '@' or ':';
- a colon only after '@' being ignored;
- an empty password being skipped;
- the same value in two variables appearing once.